The queue-status helper that asks the print server whether a queue is accepting jobs defines two small function-object structs whose only job is to call httpClose and ippDelete for its owning smart pointers. That is extra boilerplate in the anonymous namespace. The aim is to keep the same automatic cleanup of the connection and the response with less code, and with no change in behaviour.

Right now AskQueue wraps the result of httpConnect2 in a std::unique_ptr that uses a HttpClose functor, and wraps the cupsDoRequest response in one that uses an IppDelete functor. Both structs live in the anonymous namespace and just forward to httpClose and ippDelete. Nothing else in this file probably uses them, but I'll check before deleting them. I'd rather pass the CUPS functions as the deleter directly, using decltype(&httpClose) and decltype(&ippDelete) as the deleter types and giving the function pointers to the constructors. That costs a pointer-sized deleter in each unique_ptr, which doesn't matter for two locals. In exchange the cleanup sits next to the acquisition and the helper types go away.

The null checks stay as they are. `!http` and `!response` still return ServerAnswer::NoAnswer, and the timedOut check is untouched. unique_ptr never calls its deleter on null, so the failure paths are unaffected. The declaration order also stays the same, so the response is still destroyed before the connection closes. The connect call gets rewrapped because the extra argument makes it longer. There is no behaviour change to test beyond the existing answers: it must build, and a queue query must still free both the response and the connection.